The date box and company lookup list live inside the income statement report's namespace, yet the balance sheet window uses them too and has to reach into that report for them. They should be shared platform widgets, so any report window can use them without depending on another report.

Today DateEdit and LookupComboBox are declared in zepra::income_statement. The income statement header forward-declares them in that namespace, and the balance sheet header includes them by bare name. Each report also gets its own company-list helper from its layout directory. That couples unrelated reports, so moving the widgets under platform/widgets and into zepra::widgets is the clean fix, rather than duplicating them per report. For this header, I move the two forward declarations into the existing widgets namespace block next to QueryTableModel. I then qualify cbxEmpresa, Edt_DataInicial and Edt_DataFinal as widgets:: types.

Other pieces have to change with it. The .cpp files need the new include paths and qualified constructors. The company query moves to data::prepareCompanyList, shared by both windows. LookupComboBox drops currentRow() in favour of listValue(), so any caller of currentRow() needs a look. Its modelReset connection becomes unique, so calling setListSource again on the same model does not connect a second time. A test should pin down that keyValue and listValue return invalid when no row is chosen. It should also check that a model reset re-applies the list field.